When a format is set to constant-quality rate control in the settings dialog, the user cannot tell how large the output will be. A target size or a bit rate implies a size, but a quality setting does not. The dialog should show an estimate for the selected file, based on the choice as it currently stands and not on the saved settings. It should refresh once the user stops adjusting the controls. Answers to outdated requests must not overwrite the current display, so users can judge quality settings before converting.

At present the settings dialog lets the user pick a format and a rate mode. For a quality-based format it stores and shows only the quality value, because there is no size figure to display. Producing a size means encoding a sample of the selected file, which is slow and belongs with the jobs code. So the dialog should not do the estimate itself. Instead I give it a hook, a RequestEstimate callback that takes the current TFormatChoice and returns a token, plus an EstimateArrived entry point that receives the token, the byte count and an error string. The owner, probably the main form using the run-estimate code, wires the two together.

The dialog builds a TFormatChoice from the widgets as they stand, without saving, and asks for an estimate only after the controls settle. That means a debounce timer, so dragging spnQuality does not fire a burst of requests. While it waits, lblSizeEstimate reads "Estimating the size…". Answers can come back out of order, so the dialog keeps the last token it got. Any answer with a different token is ignored and leaves the label unchanged. A matching answer shows "≈ " followed by SizeText of the bytes and "for the selected file". The error path should show the error text, though the exact wording still needs deciding.

The test injects a fake requester that returns tokens q1, q2 and so on. It picks format 401, which is libx265, and checks the waiting text. It then sets the quality to 20 and waits for a request that carries code 401, quality mode, quality 20 and libx265. It feeds a stale token and expects the label not to change, then feeds the current token and expects the formatted size.